The inspector side panel now belongs to the editor page: one panel per open image, never re-pointed at another image. Its fixed width should be defined by the page that lays out the slot, not by the panel. The inspector benchmarks must size the panel from that single definition so they keep measuring the layout users actually see.

Both benchmarks, the backdrop-tile-to-preview one and the store-change-to-panel one, build an InspectorView and resize it to InspectorView::panelWidth by 1400 before showing it. I am removing that constant from InspectorView, along with setModel and connectModel. The panel no longer swaps models, so it wires its model once in the constructor. The width moves to EditorView, since the editor page is what reserves the slot. InspectorView::sizeHint will read EditorView::panelWidth as well. Once the constant is gone, these benchmarks stop compiling. So they need to include editor_window/EditorView.h and resize to EditorView::panelWidth.

I considered keeping an alias on InspectorView so callers would not change. I rejected it because it leaves two names for one number, and they could drift apart. The header comment still describes a slot 300 wide, so the value is probably unchanged and the measurements should stay comparable. The inspector test fixture needs the same include and substitution. The check that matters is that the benchmarks build and lay the panel out at the same width as the editor page does.